The update dialog pings the device before it flashes, and while it waits for a silent device the window freezes: it stops repainting and ignores Cancel and keys until the echo times out. The wait should keep the window alive, so the engineer can cancel or close it at any moment. That must also hold if the dialog is closed or destroyed mid-ping, or the program starts quitting. The ping should then stop quietly: no crash, no message box, no recorded update and no job file written.

Today Send_Ping calls m_services.echo->echo and then processEventsFor(10), a short local event loop that ends on a timer. The echo itself blocks, so the only moment the dialog repaints or sees Cancel is that 10 ms pause. The echo and the name lookup are being moved to wait inside the event loop instead. That fixes the freeze, but the dialog can now be deleted during the echo or during the pause. After either, Send_Ping touches m_pingError, calls setPinging and PingReply, and reads ping_res. Btn_UpdateClick then reads m_pingCancelled on an object that may be gone.

I take a QPointer to this before the loop and check it after each call that runs events: the echo and the pause. If it is null I return false and touch nothing. Btn_UpdateClick takes its own pointer and returns early when it is null. I keep the dialog closable rather than blocking close during the ping, because its owner may reset it directly, which is what the new test does. processEventsFor also has to report an early end. Its loop also ends, with the application's exit code, when the application ends its event loops. So the timer now exits with code 1, and anything else means the program is quitting. Without that, the ping loop would keep going. So I set m_pingCancelled and let the existing cancel path run. The pause stays, but its comment changes: it no longer exists to repaint, only to avoid flooding a device that answers at once.

A test should destroy the dialog on the second echo while every echo times out. It should then check that the pointer is null, exactly two hosts were pinged, no message was logged, nothing was recorded and no job file exists.